The group that is currently open for editing lives as a plain public field on the application-wide state, so every dialog that touches it (the unit order dialog, the group definition editor, the all-units dialog, the launcher commands) reaches into that shared state to read and change it. Ownership of the open group is hidden, and any code holding the app state can overwrite it. I want the open group to be a separate object that is handed explicitly to the code that works on it. Behaviour must not change, and the unit order dialog's tests should keep passing against the new arrangement.

Right now CUnitOrderDlg takes an AppState and reads and writes m_app.m_current everywhere. Open takes its title and stored order from it. GroupTitleName reads the group's name. FillLists reads the unit names. CompleteUpperTriangle writes the reciprocal factors into m_factors. OnToggleShowAll compares against m_showAll. OnFactors packs m_unitOrder and m_shownCount before it constructs CGroupDefDlg with the same AppState. The launcher commands and CAllUnitsDlg do the same. The open group is just one more member of a bag of application state, so nothing in a constructor's signature says that a dialog edits it.

I'm pulling the record out into its own holder, CurrentGroup, which exposes the CConversion through Record(). Each dialog gets it as an extra constructor argument beside AppState. CUnitOrderDlg still needs AppState for services, such as the dialog runner it uses to launch the editor, so I keep both references rather than swap one for the other. I thought about passing just the CConversion&. Going through a holder leaves room to add load and dirty tracking later without another signature change. It also matches how LauncherCommands will hold and pass the object. Mechanically every m_app.m_current becomes m_current.Record(), and the editor that OnFactors opens is handed m_current, so the unit order dialog and the group editor keep working on the same record.

This has to be one reference that is threaded all the way down, not a copy. OnFactors writes the order into the record, the editor renumbers units in that same record, and the unit order dialog reads the result back. If any layer took a copy, the renumbering after deleted units would be lost silently. The deletingUnitsInTheEditorKeepsTheOtherListedUnits test covers exactly that round trip. The same goes for CompleteUpperTriangle, which fills the upper triangle in place.

Outside this dialog, CGroupDefDlg, CAllUnitsDlg and LauncherCommands all take the new parameter. The group editor's tests switch from m_t->state.m_current to m_t->current.Record(). The test fixture TestApp needs a current member next to state. Whatever owns AppState in the real app probably also needs to own the CurrentGroup and pass it to LauncherCommands. Any code that still reads AppState::m_current needs a look, and I'll remove the field so that the compiler finds it.

In this test file the MakeGroup helper now takes the CurrentGroup and builds the Distance group through Record(). Every CUnitOrderDlg construction passes app.state and app.current. The assertions go through app.current.Record(). The important point is that the tests check the record the dialog actually edited. The reciprocal factor m_factors[0][3] == 0.25 after open, the packed order and shown count after OK, and m_showAll being cleared with the order kept after the show-all confirmation must all be read from the same object the dialog holds. That is what proves the reference is shared and not copied.

The tests otherwise stay as they are: the window title, the list counts for a small group, refusing OK with one unit, Enter not ending the dialog, and the cancel prompts. That is deliberate. This is a pure restructuring, and unchanged expectations are the evidence that behaviour held.